Test fixtures each carry their own copy of the code that reads a whole file into bytes or writes bytes to a file. The copies drift: some check for failures, some silently ignore them. I want one shared way to do this, so every fixture behaves the same and there is less to maintain.

In the working-folder fixture, Read opens the named file read-only and returns readAll, or an empty QByteArray if the file does not open. Write opens it write-only and writes the content only if the open succeeds, so a failed open is silently ignored. The PortMapping fixture has its own writeFile, and that one asserts that the open succeeds and that the full byte count is written. The same job is done twice with different failure handling. I'll move this into shared test support as ReadFileBytes and WriteFileBytes, in support/Files.h. Each fixture then makes a one-line call instead of opening a QFile itself.

Failure handling is the subtle part. I still need to check what the shared helpers do when a file cannot be opened. It probably makes sense for the write path to report failure loudly, as PortMapping did. Read returning empty bytes for a missing file is behaviour callers may rely on, so the shared reader must keep it. Since the shared helpers now carry the failure handling, the fixtures probably no longer need the QFile include directly, but I'll check that before dropping it. A small test should pin down a write-then-read round trip, an empty result when reading a missing file, and clear failure reporting when a write cannot open its target.